A uniqueMember value whose '#' is escaped inside the DN, such as cn=a\\#'01'B, compares equal only to the same escaped text. It should also equal CN=A#'01'B, so that escaped or not, '#' ends the DN. Its matching form must also read the same when normalized again.

Today the is_explicit table expects the escaped-'#' value to match only " uniqueMember=CN=A\\\\#'01'B", so the '#' and the bit string after it stay inside the DN. I think that is the trouble. Once the inner DN is normalized, the text probably reads as a DN followed by #'01'B. Normalizing that form again would split off a unique identifier, so the matching form does not reproduce itself. There is already a path for this class of value in dn_normalizer. Values that end in a bit string only after folding, such as a trailing blank or a fullwidth B, go through split_folded_unique_identifier, which append_dn_value calls for name_and_optional_uid.

I would rather treat an escaped '#' the same way than keep the escape in the normalized text. That keeps one rule for folded bit strings. It leans to "equal", and the server would read such a value as a DN alone. The detection inside split_folded_unique_identifier still needs a look so that it catches this case. Its comment should name the escaped '#' and the reason for leaning to equal. The test row should expect equality with CN=A#'01'B. Neighbouring rows must keep passing, especially cn=x#''B against cn=x, which stays false.